When no working folder is configured, the command-line tool should behave like the window and use the per-user data folder. Moved pictures and the move log must not end up next to the program. The "undo --help" text should name the log's actual location.

This test only pins the behaviour with a fresh settings hive and no stored working folder. In that case, the moved "Defekt" folder and "Protokoll.txt" should land under the data home in a "Kelvasto" folder. Nothing should be created beside the tool's own executable. The help for "undo" should print that log path indented by two spaces on its own line. The tool's startup probably falls back to something like the executable's directory, or to a default that differs from the window's. That needs a look. I want the tool to derive its default the same way the window does, instead of adding a second, tool-only fallback that can drift out of step with it. The help text has to be built from that same resolved folder rather than a fixed name.

The test resets the hive and feeds one truncated picture to "defects --move". It then checks three things: the exit code is 0, "Defekt1_a.jpg" appears in the data folder, and the log read back has 2 lines. It also checks that no "Defekt" folder exists next to toolPath. It removes the folder afterwards so later tests start clean.